The trailing comments in the SubsetGridLayout struct are padded into a wide column, out of line with how the project's formatter lays out comments. That makes formatter checks fail and adds whitespace noise to later edits. The comments should be laid out the way the formatter wants, with no change in meaning.

SubsetGridLayout keeps trailing comments on its w/h, h_span/v_span, e and rows members. They are padded with extra spaces so they all start in one column, even though other members without comments sit between them. The formatter does not produce this. It aligns trailing comments only across consecutive lines that have them, and puts one comment two spaces after the code when the line stands alone. So the first two comments keep a narrower shared column, and the comments on e and rows move in to two spaces after their semicolons. The same kind of realignment, and the rejoining of wrapped signatures up to a wider column limit, probably applies across the project in this pass.

I am not changing anything by hand beyond what the formatter outputs. This is whitespace only, so the member names, their defaults of 0 and the order all stay the same. Nothing changes in behaviour, and the existing subset grid tests should pass as they are. The check that counts is that running the formatter again leaves the file unchanged.